When the window's repaint request has been taken back for the next frame, changes reach the screen only if a handler's own loop sleeps inside the event pump. A message box, or the window's idle loop after the last pass, sleeps without showing them. The window should show what waits whenever any loop other than the block wait sleeps.

Right now, ShowDrawnBeforeNestedSleep is wired to the dispatcher's aboutToBlock signal. It calls ShowDrawnNow only when pumping_ and repaintRequestTakenBack_ are both set. PumpEvents saves pumping_, sets it around processEvents and then restores it. That covers a context menu, a dialog or a pause that a handler starts while the pump runs. It misses any loop that sleeps outside the pump with the request still taken back, such as a message box or the idle loop after the last pass. The digit set at the end of that pass then stays off the screen.

Nesting is the wrong thing to test. What matters is whether the run loop follows this sleep with a frame at once, and only the block wait's own sleep does that. So the condition becomes repaintRequestTakenBack_ && !blockWait_.Serving(). The pumping_ member and its save and restore in PumpEvents go away, and the method is renamed ShowDrawnBeforeOtherSleep. The comment on repaintRequestTakenBack_ no longer mentions the pump. The connect call has to follow the new name. Tests should pin down that the new digit is painted while a nested loop runs, and also before an idle or message-box sleep. The block wait's own sleep must still not paint early. The paint-counting filter in the test becomes a shared PaintedText helper.